When a card is tested, nothing in the record or in any live view says which USB socket it sits in. On a bench with several sockets and hubs, an operator cannot tell which physical slot a result belongs to. The wanted outcome is that the tool can name the socket as the kernel names the USB device: "1-2", or "3-2.3.4" for a socket behind hubs. Plugging into the same socket must give the same name every time. Devices that are not on USB, such as uhid or Bluetooth, and nodes that have gone away must report no socket at all.

Today the hidraw sysfs helpers read a node's hardware id and serial through its class directory, following the device link and the attributes near it. Nothing yet turns the node into a socket position. The kernel already encodes that position: the real path of the HID device hangs off a USB interface directory named after its USB device, as in ".../1-2.3/1-2.3:1.0/0003:04D8:003F.0007". So the port is the part of the interface component before the colon. I would rather take it from that path than walk up to read devpath or busnum attributes, because the path is a single realpath of the device link and it keeps the parsing pure.

I am splitting the work into two functions. HidrawUsbPortFromDevicePath parses a path string and needs no filesystem. HidrawUsbPort builds "classDir/hidrawN/device", resolves it with realpath and hands the result to the parser. It returns 0 when the link is missing, which covers a node that has gone away. The parser takes the last slash as the start of the HID component and the component before it as the interface. That interface must match BUS-PORT[.PORT]... followed by ":" digits "." digits, and the digits must end exactly where the HID component begins. Root-hub interfaces like "usb1:1.0" fail because they do not start with digits followed by a dash. Paths under uhid or Bluetooth fail because their parent component has no such shape. I am deliberately strict: "1-2:1" with no interface number, "1-2:1.0x", "1-:1.0" and "1-2.:1.0" must all be refused rather than yield a half-right name.

The edge cases around the string ends need care. A path whose only slash is at the start, such as "/0003:…", has no parent component, so it returns 0. So do a path with no slash and an empty string. A relative path like "1-2:1.0/0003:…" has its interface at the very start of the string, which the backward scan must allow, and that still gives "1-2". If the name does not fit the caller's buffer, I treat it as no port rather than truncating it, since a cut-off name would point to the wrong socket. In that case, and on every other failure, the output buffer is left untouched.

The tests should pin down this table. It should cover a direct port, a port three hubs deep with a later interface number, a dummy_hcd platform path, multi-digit bus, port and interface numbers, and all the rejects listed above, plus a 4-byte buffer against "1-2.3". A fixture test then builds a class directory with a node behind a hub and a uhid node, and also asks for a node that does not exist. This checks that the link-following path gives "1-1.4", none and none.

Beyond these helpers, the batch front end probably has to carry the port into the record and into the live state, keyed by socket, with null when there is none. That wiring still needs a look where records are built.